Choosing Save As on a document that opened read-only needs clearer behavior. Such a document can be, for example, a card file holding an emoji. The file name box should start on a name that is actually free. If "emoji のコピー.csv" already exists, it should offer the next numbered copy name. If the user types the read-only file's own name, the program should refuse it straight away with the read-only message, not first ask whether to overwrite. The original file must stay untouched, and the document should then belong to the new file.

The Saving tests already drive the Save As dialog through platform_testing::SetDialogObserver, casting to CCustomFileSaveDlg and using GetFileNameText and SetFileNameText. That lets me record what name the dialog offers, try a name, press OK, then fall back. I build the case from a CSV containing 😀, which I expect to open read-only; the test asserts IsReadOnly so it fails loudly if that assumption breaks. I also pre-create "emoji のコピー.csv" so the first copy name is taken. The test expects the observer to record the offered text as "emoji のコピー 2.csv". So I expect the offer to skip taken names and number the next one.

The edge I care most about is typing "emoji.csv", the read-only document's own path. An overwrite question there would be wrong, because the file cannot be written through this document anyway. The refusal should come at once and read "読み取り専用です。別のファイル名で保存するか、キャンセルしてください。". I answer it with host.Answer(IDOK) and check that Texts() holds only that one message. The observer then restores the offered name and presses OK again, so the flow must return to the dialog rather than abort. The observer should also run only once, so the offered list has exactly one entry.

Afterwards I pin down the results from the bytes. The original keeps its emoji. The copy holds "?" where the emoji was, probably because the save encoding cannot carry it. GetPathName points at the copy. Whatever production code turns out to need adjusting in the save dialog's name offer or validation still needs a look. This test fixes the outcome.